Today an import registers a new animal from a reading by writing it straight through the data module, and the caller has to supply the animal's key. Changes an import makes to an existing animal (its class, management herd, keeper or stock brand) have no shared way to be written into the animal's history. Imports should register new animals and record such changes through the same animal-writing path the rest of the application uses. New animals should get their key assigned, and a change should fail cleanly when the animal's history numbers run out, so no import writes partial or conflicting animal data.

Right now InsertReadAnimal takes the TdmGlobal and a TReadAnimal that carries its own animalNo. So every importer works out the key itself and writes next to the other animal writers rather than through them. The modify code already keeps a TAnimalStore where it used to keep a MovementService, and the registration and DataMars imports are being moved onto it too. So the import helpers should take the store as well, not the data module. I'll forward-declare TAnimalStore in this header so it doesn't pull in the store's header.

InsertReadAnimal will take the store and hand back the key it assigned, returning 0 when no key was left. That means animalNo comes out of TReadAnimal, and each caller has to check for 0. I'll also add WriteImportChange, which writes one history change dated today. In this header's comment it covers types 2 class, 3 management herd, 4 keeper and 5 stock brand. The modify code's change-row comment lists 4 as stock brand and 5 as keeper, so the mapping needs a check against what the store actually writes before callers rely on it. It throws TransactionFailed when the history numbers are exhausted, so the callers must catch that alongside FbError. Tests should pin four things: that a new animal comes back with its key, that 0 comes back when none is available, that each change type writes the expected from and to values, and that running out of history numbers raises TransactionFailed.